Right now a video's subtitles are read from a single area, usually the bottom band. Many videos also carry captions elsewhere, such as a line at the top. I want every detected area read as its own track, and each reading must remember which area it came from. Then saving, export and output naming can keep the tracks separate and not merge them into one stream.

In ReadingPool::work a job is recognized into a FrameSample that carries only the job's time and its recognized lines. When the main picture comes back empty and a spare picture exists, the spare is read into a second sample. Neither sample records the job's area, so once the reading pool runs jobs for several areas, every sample looks as if it came from the main band. FrameSample is getting an `area` field that defaults to 0. Since the job already knows its area, I pass job.area into both the primary sample and the spare sample. Aggregate initialization lets the third member slot in directly.

The spare path is easy to forget, and an unmarked spare would quietly fall into area 0. I probably still need to check that the job struct really has `area`, and that whatever fills jobs sets it for each area. A test should show that samples read from a second area come back with area 1, for both the primary and the spare picture.